The row-index tests have grown overlapping cases. Several small hand-built tests check things the randomized test against the flattened tree also covers: block starts when hidden items are present, the row of a record inside collapsed or hidden items, and expanding a childless row. Others repeat the same setup with slightly different assertions. This makes the suite slower to read and harder to maintain. The rest of the test tree is being trimmed the same way. The wanted outcome is a shorter rows suite that loses no coverage, with each behaviour pinned in one clear place.

Today the rows suite has one focused test per behaviour. HiddenItemsJoinBlocksWithoutRows builds 600 items with every odd one and item 500 filtered, then checks BlockFirstRows, RowCount, TopLevelCount and one ItemAtRow, and runs ExpectMatchesTree against the tree. RecordInsideCollapsedOrHiddenItems walks a small table of records through RowOfRecord before and after expanding row 0. ExpandingAChildlessRowSetsTheBitOnly appends two childless items, expands one and checks that Delta is zero, that the bit is set and that out-of-range toggles return -1. AppendClearsTheExpandedBitAndKeepsTheFilterBits checks that appending strips kExpanded, keeps kBarHidden, and leaves one visible row. Each of these is a narrow sample of what RandomTogglesAgreeWithTheFlattenedTree is meant to check over random trees, toggles and filter bits.

The hidden-items block test and the record-lookup test are the samples the random test covers better. Random runs longer than a chunk of children, with random filter bits, reach hidden items at block starts far more often than one fixed layout. For block starts, the random test already compares the index to the plain flattening, which should include the block boundaries. Whether it does needs a look before I drop the fixed case. For records, I can only drop the RowOfRecord table if the random test asks RowOfRecord for every record, including those under collapsed or hidden items, and compares the answer with the flattening. I need to confirm it does this, or extend it so it does, and then update its leading comment to say so. That is what lets the hand-written table go.

The two remaining small tests share a setup and can become one. I keep the append test and add a third, childless item through MakeItem(5, 6) after the two transactions. The first transaction's flags still become 0, and the second keeps only kBarHidden. RowCount becomes 2, because the bar-hidden transaction adds no row and the new item does. Toggling row 1, which is the childless item, must give a zero Delta, set kExpanded on tree.root.children[2] and leave RowCount at 2. The existing checks that ToggleExpand(-1) and ToggleExpand(2) report first == -1 stay, and now probe just below and just past a two-row index. The old childless test used two fresh items. Expanding in place after a hidden transaction is a slightly stronger case, because the row number no longer equals the child index.

I rename the merged test to say both things it covers. The old name mentioned filter bits, but the flag checks still show kBarHidden surviving. The other RowsTest cases, such as BlocksOf500TopLevelItemsStartAtTheirRows and RevealingUnderAHiddenTopChangesNoRows, are not touched.

The rule that has to hold after this is that nothing is silently lost. The random test must cover hidden items at the start of a block, every record's row under collapsed and hidden parents, and the effect of a toggle on those rows. The merged test must still show that appending clears kExpanded and keeps the filter bits, that a childless row expands without inserting rows, and that out-of-range toggles are rejected. If the random test turns out not to query RowOfRecord, adding that query is part of this work rather than a follow-up.